When a watched folder is moved away or deleted, the notifier keeps delivering events under the text it was added with. After a move, the kernel's watch follows the folder, so new files in its new location show up under the old path, even though that path may now name a different folder or a link. The wanted outcome: the notifier reports once that the folder is gone and then stops watching it. Nothing more arrives under that text until it is added again, and adding it again then watches whatever now stands at that name.

Today `KindsOf` turns IN_DELETE_SELF into kEventRemove and IN_MOVE_SELF into kEventRename, so a folder moving or vanishing shows up as an ordinary event. The watch itself stays in `folders_` and `watches_`. Because inotify's watch descriptor follows the inode, files later made in the moved folder keep arriving under the old cleaned path, which can be wrong or misleading once something else takes that name. The queue has no message that tells the caller "this watch is over", so the caller cannot tell a removal inside the folder from the folder itself going away.

I considered leaving the self events as remove or rename events and letting callers call Remove themselves. That leaves a window in which events are misattributed, and it puts the burden on every caller. So when the reader sees IN_MOVE_SELF, IN_DELETE_SELF or IN_UNMOUNT, I end the watch right there. For every text mapped to that descriptor I erase the entry from `watches_` and push a new kGone message carrying that text. Then I erase the folder entry and call inotify_rm_watch, ignoring its result because a deleted folder's watch is already gone. Events still queued for that descriptor are then dropped by the existing "removed watch" check. `KindsOf` stops mapping the self flags. The header needs the new message type and its documented meaning, and callers that switch over the message types probably need a look.

The test should cover both a move and a delete. It waits for kGone on the folder, then writes into the moved folder and into a fresh folder created at the old name. It then uses a second folder's event as a barrier to prove that nothing under the old text arrives afterward. It checks that Remove on that text now fails, and that adding the text again watches the new folder.